The vector-math exports do not report argument refusals in a predictable order. A call with a NULL operand and a wrong-typed or damaged object, or with a negative count and a NULL output, can answer -6 or -4 instead of the 13 or 22 that the kit routine would give. The position reaching xerbla_ does not reliably follow the routine's argument order either. Refusals should come first, in argument order: a NULL first object, then a negative count, then NULL pointers. The objects an export reads must be present even when the count is 0. Only after that should types and sizes be judged. Complex results written in place should also be confirmed.

Today the exports run their own object checks before the kit routine sees anything. Any operand not of the element type its role takes gives -6, and a damaged or short object gives -4. NULL operands are skipped by those checks, and those not required are handed on to the kit, which refuses them only when n > 0. The header comment says so directly: required objects that are NULL answer 13 through the kit's reporting, and other NULL operands reach the kit as null pointers. So a call like vmlAdd with a NULL b and an integer y probably returns -6, because y is judged before anyone notices b. And a negative count with a NULL y has no clear guarantee of 22 at position 1.

The present test hides this. It evaluates every call while building the case array, stores the return value in a field misleadingly named status, and checks only that each one equals 13. Positions are stored but never compared. There is a leftover loop that does nothing, and only two calls are re-run to read ZelGetLastError. errno is never checked. So ordering mistakes and wrong positions would pass.

The fix I want is one function that reproduces the kit routine's refusals in its argument order, before any object is examined. The first pointer is checked first, answering 13 at its own position. Its stored count is then read, and a negative count answers 22 at position 1. The remaining pointers answer 13 at their positions when n > 0, or whenever the export itself reads them. That covers the output object that decides the variant, the rounding output, and the Powx exponent. Only then do the type (-6) and size (-4) checks run, now against n rather than a per-operand element count. I could instead have reordered CheckOperands to look at NULLs first, but it knows nothing about argument positions, the count, or which pointers are required at n = 0. Keeping refusals separate matches how the public header describes 13 and 22: found first, in order, with the first object before all.

The edge cases are the interesting part. With n = 0, vmlExp with a NULL y must still answer 13 at position 3, because y picks double or complex. The same holds for vmlRound's output. vmlErf's output, being double-only, is not needed and should answer 0 with no error recorded. vmlAdd with a NULL b and n = 0 also answers 0. Powx with a NULL exponent and a NULL y reports the exponent, position 3, since it comes first. A negative count beats a NULL or integer y, and rounding exports follow the same rule. The header comment in the public file needs its wording updated to say refusals are found first.

The test should run each case afresh. I'll reset ZelSetLastError and errno before each call, wrap each call in a std::function (hence functional), and check three things: the return value, that errno equals the same status, and the position (0 when none). y must remain untouched at the end.

Separately, the in-place test only covers real operations so far. I'll add the complex binary ops vmlMul, vmlDiv and vmlMulByConj, writing over the first operand, and compare against the same call into a separate buffer, both in return value and contents. vmlRound on complex data in place should match too, since it rounds the parts as doubles over a doubled count.